The delete-printed-file message accepts a path text with a NUL byte in it. The system reads a path only up to its first NUL, so the file acted on can differ from the text that was checked. For example, "victim.pdf\0.txt" can end up removing victim.pdf. Such texts should be refused, with one readable failure line logged, and nothing in the output folder should be touched.

Right now the delete handler probably hands the script's text to the removal rules. The rules judge the full std::string, but the system calls receive it through c_str(), which stops at the first NUL. That mismatch is the cause. I want the refusal inside the shared rules rather than in the handler, so every caller gets the same answer: resolving, the output-folder check, removal, folder entries, and listing. Stripping or truncating at the NUL is the wrong fix, because it would still act on a file the text never fully named. The rules get one dedicated error text for this. Callers need to be checked so they report that error instead of a generic one.

For the handler, the failure line keeps its existing form, "[deletePrintedFile] Failed to delete " followed by only the last path component, then ": " and the reason. A raw NUL in a log line is unreadable, so it gets rendered as a visible \0. The test covers three places for the NUL: inside the file name ("victim.pdf\0.txt" logs as victim.pdf\0.txt), inside a subfolder ("sub\0/x.pdf" logs x.pdf), and right after the folder itself. Each case must produce exactly one log line, and both victim.pdf and the sub folder must still exist afterwards.